The "read as a box across 180°" warning suggests swapped bounds to use instead. When west lies more than a full turn east of east, that suggestion is itself invalid and would be rejected. The suggested box should always be one the bounds check accepts.

The message table entry OpsMessage::BoundsReadAcross180 takes four arguments. The comment describes them as west,east as given, the eastward width, the width of the swapped box, and east,west as given. The last one is the box the user is told to give instead. Passing east and west back unchanged goes wrong when west sits more than 360° east of east. The swapped box then spans more than a turn. That breaks the rule stated in BoundsWiderThanTurn: east must be at most 360° east of west. So following the advice would lead to the next error.

The fix belongs where the warning is built, probably in the code that formats this message. It should shift west back by a turn before suggesting it, so the suggested box stays within one turn. The message text itself stays as it is. Only its argument comment changes, to say the last value has west a turn back in that case. A test should pin a west more than a turn east of east and check that the suggested bounds pass validation. It should also confirm that ordinary cases still echo east,west exactly as given.